The "no COM port available" dialog types its own copy of the main message, so it can drift from the wording the core port-opening code uses for the same situation. The dialog should show the core's message, so the text is defined in one place.

Today `MakeNoPortMessage` builds a critical QMessageBox titled "MONTIRA DE STRESS TERMICO" with a hard-coded "Não há porta COM disponível" as the main text. It then adds the caller's `reason`, HTML-escaped inside small tags, as informative text when that reason is not empty. The core port-opening code probably words the same failure itself. While port probing is being moved behind a `PortProbe` object, I want the dialog to take its text from core rather than keep a separate literal.

So I include core/link/OpenMeterPort.h and pass its message function as the box text. I should check that this function returns the text the literal gave today. The title, the Ok button, the "NoPortMessage" object name and the handling of `reason` all stay as they are. A test should check that the box's text equals the core message, that the object name is unchanged, and that informative text is set only when `reason` is non-empty and is escaped.